Saving results as CSV comes in two versions today. One of them looks through the whole folder for a file whose name differs from gFileName only in case and replaces that file. That look costs a scan of every file in the folder on each save. The CSV save should write to exactly the name it is given. Any caller that wants a differently-cased existing file replaced should resolve the name itself beforehand.

Both Csv_SaveResults and Csv_SaveResults_Resolved go through a private CsvResults_Write(bool resolve). When resolve is true, it passes gFileName through vbrt::ResolveFileIgnoringCase before creating the ReplacingFile. The check for the ".csv" extension, the buffered write, the Win32 error codes and the click beep are the same either way. So the only difference between the two versions is that folder scan. I want one save that never scans. I'll fold the body into Csv_SaveResults_Resolved, have it open `name` directly, and drop both the wrapper and Csv_SaveResults. I considered keeping the boolean with a default, but nothing else in the save depends on it. Resolving case is a caller's decision, so it belongs with the callers.

Every caller of Csv_SaveResults has to move over. That includes the coefficient-menu test and the CsvResults fixture's Save helper, and probably production callers, which still need a look to see whether they should resolve first. The header comment must now say the name is written exactly as given. The existing test that expects "RUN.CSV" to be replaced when saving "run.csv" has to be turned around. The new test should pin down that both files then exist, that "RUN.CSV" still holds "old", and that "run.csv" starts with the title line.